The four step buttons in the print-margin panel (left, right, up, down) show only an arrow picture. A screen reader has nothing useful to say for them: they carry a tooltip, but no spoken name. Someone using assistive technology cannot tell which button moves the print mark in which direction. Each of these buttons should give a short, clear name such as "Left" or "Nach links", in the same language as the panel's other texts. It should also give a longer description of what it does. This is part of the accessibility work on picture-only buttons.

Today CMarginPanel builds its four step buttons through MakeStepButton. That function sets an object name, an arrow type, an icon size, a fixed 30 by 30 size, and a tooltip put together by Margins::ToolTip from a title and a tip in m_textLanguage. The button has no text because it shows only the arrow, and nothing sets an accessible name. So assistive technology gets an empty or unhelpful name. The cause is simply that the helper never fills in the accessibility properties.

I could reuse the existing strings and take the title ("Button \"left\"") as the spoken name. But that reads awkwardly aloud, and it describes the control instead of what it does. Instead I give MakeStepButton a third BilingualText, `spoken`, holding a short phrase for each direction: "Nach links"/"Left", "Nach rechts"/"Right", "Nach oben"/"Up", "Nach unten"/"Down". The helper sets it with setAccessibleName(spoken.In(m_textLanguage)). The existing tip text already explains the action well ("Moves the print mark 0,5mm to the left"), so I pass it to setAccessibleDescription. That way nothing is written twice. Doing this inside the helper keeps all four buttons consistent, and any future step button has to supply a name. The declaration in the header needs the extra parameter and a short comment explaining what `spoken` means.

One edge case is language. The name is chosen from m_textLanguage once, when the button is built, just as the tooltip is. UpdateTexts probably refreshes other texts later, so I still need to check whether it changes language after construction. If it does, the accessible name would need refreshing there too. For now I match how the tooltip behaves.

The test in PrintingDialogsTest::marginLanguage should run through both languages. For each of the four buttons, it should ask QAccessible::queryAccessibleInterface for the button, check that an interface comes back, and check that its Name text is not empty. It should also compare stepLeft's accessibleName exactly with "Nach links" in German and "Left" in English, so a wrong-language name is caught.